Converting files with long texts is slower than it should be, because every glyph triangle's winding is recomputed after placement. Triangles should still come out counter-clockwise, including for mirrored text with a negative size, but at lower cost and with consistent orientation.

Today DataTransSubGlyph places each triangle's three corners and then takes their cross product to decide whether to swap the second and third corners. That is a multiply-heavy test per triangle in a loop that can cover millions of glyphs. It can also give an inconsistent answer for slivers whose placed corners are nearly collinear, where rounding decides the sign. The glyph meshes are counter-clockwise in their cell, so the only thing that turns them over is the placement itself. I can decide once per glyph, from the sign of p.xx*p.yy − p.xy*p.yx. A negative value means the placement mirrors, and I then write g[1] and g[2] into swapped output slots.

A placement with a zero determinant counts as not mirrored, which matches the old ">= 0" leaning for degenerate results. A test should check that a mirrored placement with a negative size gives counter-clockwise triangles and that a normal placement keeps the corner order.